The NFO viewer and the log window still show their text in the system's edit control. Only the install log box has moved to our own text box. On Wine the edit control lays out and measures every line it is given, so a large NFO or a long log fills slowly. Those boxes can also mark only the last alert, as a selection, while the install log box draws every alert on a red band, as Linux does. I want all the read-only text boxes to behave like the install log box: quick with big text, every alert marked, and scroll, copy and select-all working the same everywhere.

Today PlatformCreateControl builds only CONTROL_LOG_BOX through CreateLogView. CONTROL_TEXT_VIEW gets a plain edit control with WS_VSCROLL, ES_READONLY, ES_MULTILINE and ES_NOHIDESEL, plus EM_SETLIMITTEXT 0. Every text operation therefore has two paths. The log view path hands off to LogViewSetText, LogViewAppend and LogViewSelect. The edit path does several things by hand:
- it counts visible lines from text metrics to decide whether to follow the end;
- it hides WS_VISIBLE around EM_REPLACESEL so Wine does not scroll by copying pixels;
- it keeps the last alert as a selection in alertFrom/alertTo;
- it converts UTF-8 byte offsets to UTF-16 units for EM_SETSEL.
The key handling has the same split. ScrollTextBox and CopyTextBox each carry an edit-control branch that measures line height, uses EM_LINESCROLL and swaps the selection around WM_COPY.

The slowness is in the edit control itself, which measures every line, and the single-colour limit belongs to it too. Neither can be fixed while the text view stays an edit control. The log view already keeps UTF-8 text, lays out only new rows, paints only the rows in view and draws every alert on a red band. So the direct fix is to create CONTROL_TEXT_VIEW through CreateLogView as well and call LogViewSetText for both kinds. Keeping the edit path as a fallback would leave all that workaround code for a case that no longer happens. So I'm removing it, not leaving it half-used.

With both kinds on the log view, PlatformAppendControlText, PlatformAppendControlAlert and PlatformSelectControlText each reduce to one guarded call: if the control is live and IsLogView says yes, hand it over. Controls that are not text boxes fail IsLogView, so they stay a no-op, as the old kind check made them. The UTF-8 to UTF-16 conversion disappears, because the log view takes UTF-8 byte offsets directly. PlatformSetControlText already routes log views to LogViewSetText, which shows new text from its first line. That covers what EM_SETSEL/EM_SCROLLCARET did for the text view. The style still gets WS_VSCROLL, ES_READONLY and ES_MULTILINE so tools reading the window see a read-only multiline edit. ES_NOHIDESEL goes, because the only selections are now the program's own, from a find or Ctrl+A. EM_SETLIMITTEXT now applies only to CONTROL_EDIT, since a log view has no limit to lift.

A few edge cases need care. The old append functions returned early on a null or empty text. The new ones pass text straight to LogViewAppend, so I need to check that it copes with null and empty strings. The wide copy of the text is still made in PlatformCreateControl, but for text boxes it goes unused. That is harmless. alertFrom and alertTo have no users left, so they come out of PlatformControlRec.

Other places follow from this. In the window key handling, ScrollTextBox becomes LogViewScroll and CopyTextBox becomes WM_COPY. The log view applies the TextCopyRange rule itself, copying the selection or else the whole text. TEXT_BOX_SELECT_ALL calls LogViewSelectAll unconditionally, and the now-unused LineHeight helper goes. The comments at the top of this file, the log view file and the header declaration should all say "read-only text boxes", not just "the install log box".

A test should check several things on the NFO and log windows:
- a text view is created as a log view, so IsLogView is true;
- setting text shows the first line;
- appending while scrolled up keeps the reading position;
- several alerts are each drawn on the red band;
- selecting by UTF-8 byte offsets across multibyte characters marks the right span;
- Ctrl+A and Ctrl+C copy the whole text;
- WM_GETTEXT still returns the text in UTF-16;
- a large NFO loads without the per-line cost.